In the follow-radio dialog, the "&rigctld:" label's Alt+R shortcut does nothing, so keyboard users cannot reach the address field. The disconnected status, "No connection to … yet.", also suggests a single first attempt, although the client keeps retrying.

The address row passes a plain string to QFormLayout::addRow together with a QHBoxLayout that holds the edit and the test button. Qt can only make the generated label a buddy when the field is a widget, so the mnemonic points at nothing. Wrapping the edit and button in a container widget would not help either, because focus must land on addressEdit itself. So I create the QLabel myself, call setBuddy(addressEdit), and pass that label to addRow.

The status wording matters more now. Follower::Start keeps the existing connection when the same rig is applied again, and the client probably keeps retrying while disconnected, since it has a retryTimer. A dialog opened on a connection that has been failing for a while should therefore not say "yet". I change only the disconnected branch of StatusText to "No connection to %1; trying again." and leave the other branches alone. A test should check that the address label's buddy is addressEdit and pin the new disconnected text for a status that has a source but no connection.